The automatic CDDB lookup tries only one disc id, the one computed from the MP3 files' estimated lengths. When the files already carry a CDDB id or a CD table of contents in their tags, that information is ignored. And when the estimated lengths are off by a frame, the computed id misses the real disc, so the lookup fails. The lookup should first try the ids found in the tags, then the computed id, then the ids that nearby plausible track lengths give. The status lines should say which id is being tried, where it came from, and which one found the album.

Right now `AutomaticLookup` builds a `DiscIdCalculator`, computes a single disc id from `album_.files` and pulls its offsets. It shows "DISK ID = …" and then calls `agent_.Lookup(discId, offsets)` once. That id and those offsets are the only thing the server is asked about. With lossy files the per-track length in CD frames is an estimate, and a single frame of error changes the id. The tags written by other rippers, such as a DISCID frame, iTunes_CDDB_1 or an MCDI table of contents, are often exact, but nothing reads them here.

A candidate list from the new album helpers (`LookupDiscIds`) fits better than retrying inside this function. It puts the tag ids first, then the id of the files' own lengths, then the neighbouring ids, and each candidate carries its own offsets, source and tag frame name. The window and the command-line query can then share the same order. On the agent side I use a `LookupCandidates` call capped at `kMaxIdQueries`. It reports which index matched and invokes a callback before each try, so the workflow can print progress without knowing the protocol details. I keep the plain "DISK ID = %08x" line for the computed id so existing users still see it. I also print one "DISK ID in the tags = … (frame)" line per tag candidate, so the user sees every id found in the tags.

The callback prints "Trying DISK ID = … (source)..." only for indexes above zero. The first try is already announced by the lines above, and repeating it would be noise. For `kRecordRead`, the "Found … by DISK ID …" line appears only when there was more than one candidate. With a single candidate it adds nothing. It has to come after `busy.Release()` and after the track list is built, because it reads `agent_.Record()`. `found` must index a real candidate when a record is read, which I expect `LookupCandidates` to guarantee. That is worth checking.

`SourceText` covers three cases: a tag ("from the tag " plus the frame name), neighbouring lengths, and the estimate, which falls back to "the files' lengths". The switch has no default, so the compiler warns if a new source kind is added. `TagDiscIdStatusText` uses a 64-byte buffer, and `snprintf` truncates a long frame name rather than overflowing. These helpers go in the header as well, next to `DiscIdStatusText`, with forward declarations of `DiscCandidate` and `DiscRecord`. The command-line query reuses them too: it switches to scanning the whole album and calling `QueryCandidates`, and it uses tag offsets for MusicBrainz when the tags have them.

Tests should pin down the candidate list itself. The first candidate from lengths equals the calculator's id, and with exact lengths there is only one. With estimates off by up to a frame, the true id nearly always appears within the query cap. The tag parsers (a plain CDDB id, the iTunes string, a raw TOC) need tests, and so does the tag-first ordering in `LookupDiscIds`. The status text formats are simple enough to check directly: the hex padding, and the source wording for each kind.